Today the update document and the package directory are always fetched from one fixed address built into the program. A build for another update server, for example one served over HTTPS, cannot point there. The build should choose the update address, and both URLs should derive from it. The update-host environment override should still replace only the host.

At present, updateInfoUrl and packageFilesUrl each pass a fixed Latin-1 constant, kUpdateInfoAddress or kPackageFilesAddress, through withUpdateHost. That function swaps in the host from the environment and keeps the path, and keeps the scheme unless the environment host gives its own. Because the two constants are independent literals, a build aimed at another server has to edit both. Neither constant can come from the build configuration. I want a single base address supplied as MENU_UPDATE_ADDRESS at compile time, read with fromUtf8. The document is that base plus "/orvan_akt.ini", and the packages are that base plus "/FILES/". I am putting the read behind a small compiledUpdateAddress function so tests can reach it. The base must not end with a slash, or the paths would double it.

The tests can no longer assert one literal address, because the build decides it. Instead they should compute withUpdateHost(compiledUpdateAddress()) under an environment host. They should check that the result contains that host and has no trailing slash, and that both URLs are that result plus their suffixes. The withUpdateHost cases should cover an https base with a bare host override, where the scheme stays https, and an override that gives its own http scheme, which wins. The definition of MENU_UPDATE_ADDRESS in the build files and the old constants still need a look.